Cooking a meal always takes its ingredients from stock exactly as the recipe lists them, even when the recipe is written for a set number of portions and I am cooking for more or fewer people. I want to cook a meal for a chosen number of portions and have the stock reduced in proportion. The undo history should also say how many portions were cooked, so a scaled cook can be told apart from a plain one.

Right now `UvarJedlo` sums the meal's needs with `PotrebyJedla` and takes each summed amount from stock unchanged. It opens one undo group labelled through `PopisVareniaJedal(1, jedlo.Nazov)`. The group has no portion count, and the needs are never scaled. I'll add an `int porcie` parameter that defaults to 0, so callers that pass nothing behave as before. Each need gets scaled with `NaPorcie(potreba.Mnozstvo, porcie, jedlo.Porcie)` before the existing `<= 0` skip. I scale the summed need, not each ingredient line, because the shortage check and the shopping list also scale sums, and all three should agree on rounding.

The label carries the portion count only when both `porcie > 0` and `jedlo.Porcie > 0`. Otherwise it passes 0, so a meal without stated portions keeps the old text. I'm trusting `NaPorcie` to leave the amount unchanged when either count is 0. That needs checking in portions.h. Tests should cover three cases: scaling up and down, leaving out the argument (which should behave exactly as before), and a meal with no portions where a requested count is ignored, both in the amounts and in the history text.